The cleaning tool writes its output file in place with a plain open and write. A failed write, a full disk or an interrupt can leave a truncated or empty file under the output name, and the previous content is gone. Nothing stops the output from naming the input file either, through the same path, another path or a link, so a run can wipe out the data it reads. The output should replace the old file only once it is complete, and naming the input as the output should be refused before anything is written.

Today write_series opens the named file with fopen in "wb" mode, which truncates it at once, then writes, flushes and closes it. Any failure after that point leaves a partial file where the old one stood. It also never compares the output with settings.input. The main nongauss driver already handles both problems: it writes through OutputFile, which puts a file in place by commit only once it is complete, and it refuses outputs that resolve to the input. Those helpers now live in the shared nongauss/output_file.hpp, next to InputFiles, so the cleaning tool should use the same path instead of repeating a stat-based same_file check.

write_series keeps standard output as it is: write, flush, ferror, and the "Error writing standard output!" message. A named file goes through OutputFile in the order open, write, finish, commit. Failing to open gives "No output file …!"; any later step gives "Error writing …!". At the start of main I call install_output_cleanup, so a signal removes the temporary file instead of leaving it behind. Once the options are parsed, an InputFiles holding settings.input is checked against settings.output. A match prints the same "nothing was written" wording the driver uses and returns 1, before the RR text is read or anything is created. An empty output means standard output and skips the check. Because InputFiles is meant to identify the file itself rather than compare strings, a different path or a link to the input should also be caught. I still need to confirm how it treats an output that does not exist yet; that case should simply pass.

Tests should cover three things. An output given as the input by another path or by a symlink fails with status 1 and leaves the input byte-for-byte intact. A failed write, for example into a read-only directory or onto a full disk, leaves an existing output file unchanged. After an interrupted run, no temporary files remain.